The full report written by the command-line tool (kvilon-calc) has only the calculation tables. It should end with the network diagram and the pressure profile, as the window's full report will. A build without Qt should still write the report, just without pictures.

Today CalcCommand calls PrintFullReport with only the context and the output file, so the report has no pictures. PrintFullReport now takes a ReportPictures callable, and the window passes PaintReportPictures to it through the session. The CLI needs its own provider. This file already paints diagrams and profiles for the diagram and profile commands. So I'll add a function here that returns a lambda calling PaintReportPictures. The non-Qt variant of this file returns an empty function instead, so that build gives a report without pictures. I'm choosing a function over linking PaintReportPictures directly into CalcCommand, because the Qt dependency should stay in the files that already have it.

The hard part is the Qt application object. Painting needs one, and the calc command doesn't create it. I'll make it lazily, once, in a function-local static, on the first call only. If a static unique_ptr held it, it would be destroyed among the other statics and could outlive Qt's own. So I release it and leak it until the process exits. A test should check that a CLI report with --calc still ends with the two picture pages, and that a second call doesn't make a second application.